Folder names are cut to fit the library's name columns by counting characters, but libraries do not all measure their columns the same way. A long name, or one with a character beyond the first plane or a combining mark near the cut, can then be written in one form and searched for in another. The folder is not found, is renamed over and over, or a duplicate is made. Names should be cut in the units the connected library's columns use, the same way when writing, searching and comparing, on both engines. The tests should expect exactly that.

Today `CleanFolderName` and `DisplayNameOf` take only the name. They cut it to the profile or display column by character count. The lookup builds its conditions from them: the whole-name equality on `P.DOCNAME`, the `R.DISPLAYNAME` match and `SubFolderNameCondition`. `NamedAsWritten` compares with them too. Folder creation stamps `ROOT_OBJECT.DISPLAYNAME` with them. `NameCondition` trims the LIKE literal with `LeftCharacters` to the limit less the wildcards. If a library's column counts something other than characters, probably bytes or UTF-16 units depending on the engine, the stored value and the value searched for come apart exactly where a name is cut.

The fix is to let the cut know the library's column units. I'll pass `ColumnUnitsOf(state)` explicitly into `CleanFolderName`, `DisplayNameOf` and `SubFolderNameCondition`. Where only a prefix is taken, the LIKE literal and the quick-search description, I'll use `dm::LeftInColumn` with those units. I'd rather keep the name helpers pure string functions with an extra argument than have them reach into `SharedState`, because they are also used in tests and in places with no state at hand. I won't give the argument a default. A default would let any call site I miss keep cutting by characters without complaint, and a compile error at each one is what I want.

That makes this test file change too. It seeds `ROOT_OBJECT` rows and states what `DOCNAME` and `FOLDER_ITEM.DISPLAYNAME` should read after a lookup, using the same helpers. It has to cut with the same units the code under test uses, so every call passes `ColumnUnitsOf(state)`, and it includes `common/library/LibraryFacts.h`, where I expect `ColumnUnitsOf` to live. Otherwise a seeded public folder's display name could differ from what the lookup's `WHERE R.DISPLAYNAME = ...` produces. The test would then fail, or pass by luck, for the wrong reason. The case where only the profile is named otherwise also needs the name its link already shows built the same way.

The edge cases sit at the cut point. A surrogate pair must not be split, and a combining mark next to its base letter needs care. `ß` upper-cases to two letters, so `dm::EngineUpper` after a cut can change the length. Apostrophes and backslashes must still be doubled or escaped after the cut, not before. The LIKE literal's room shrinks by one for each wildcard. The wider end-to-end test with hostile texts probably places such characters around the 128th and 240th character, to hit both column lengths.

This test should pin down a few things on each engine. A public folder is found by its root object's name as cut for that library. A folder matched by a parse count is renamed on the first lookup, once at the top level and twice for a sub-folder. A second lookup renames nothing. The profile and link end up holding exactly the cut forms the helpers give for that library's units.